Lockdown's notion of the LAN is fixed today, so people on networks numbered from public address space, or who want no LAN access at all, can't make the kill switch and the egress guard agree with their network. There should be a lan= setting in the configuration that both honour. Separately, the tunnel device record must survive the device briefly going away and coming back.

Today the routing header exposes TunnelInterfaces, described as the interfaces the tunnel's default routes go through, each once. Callers like holdGuard pass that list into the guard's intent. Nothing lets routing or the guard know which LAN scope the user chose. I want a configuration choice, core::Lan, with Private, OnLink or None, read from lan=. It is set once at start through SetLanScope and read through LanScope. That way the kill switch's rules and the guard's intent.lan draw from one place and don't each parse configuration. That is why this header now includes core/config.h.

I'm also renaming TunnelInterfaces to TunnelDevices and stating the contract plainly. It returns the names recorded when EnableRouteForIpv4 and EnableRouteForIpv6 set things up, keeps them while the device goes and comes back, and clears them at close. The rule code resolves these names to indexes with if_nametoindex and skips names that don't resolve, because a device that is gone has no index. Every caller of the old name needs updating. Tests should pin down the following. The record persists across the device going away and coming back. It is empty after close. LanScope returns what SetLanScope stored.